The check of an equilibrium-expectation estimate treats the estimate's own Monte Carlo error as no larger than the check sample's mean. An estimate that rests on few effective draws can then fail for being slightly off. The check should allow for the real error the estimate carries, and the fit's details should report how many effective draws that is.

Today `fit_by_equilibrium_expectation` calls `check_ee_estimate` with the study, the estimate, a sampler, the control and `chains_up_to`, and nothing about the draws the estimate rests on. The judge inside the check models the estimate's own noise as the sample mean's covariance and effective size. A long check sample therefore makes the estimate look nearly exact, and a small offset gets flagged as a miss. The real information is in the EE run. Each task averages some number of updates, and those updates have an autocorrelation time. `combined` now sums averaged_updates divided by autocorrelation_updates over the tasks into `EeResult::effective_draws`. I pass that through, and the check scales the sample covariance by its inverse for the own-error term.

Passing a number is simpler than passing the whole EeResult, and 0 keeps the old behaviour for other callers. I also record the figure in `ee_details` as "effective_draws_averaged" so the verdict can be traced. The test should pin down three cases. An estimate 0.15 standard errors off fails with the default. It passes when 32 draws are declared. It fails again when 4096 are declared.